In the function menus, the entries do not reliably paint their own background, so the hover highlight can fail to show or look patchy. On entries that have a ">>" arrow, the text can run under the arrow. Each entry should show a solid highlight, and its text should stay clear of the arrow.

BuildPanel creates a CaptionLabel for each item in the panel and calls setAutoFillBackground(true) on it. That fill has no effect if the widget is marked translucent or has no system background. CaptionLabel probably sets one or both of those attributes by default, since it is also used as a bare caption laid over pictures. I clear both attributes on menu entries so the autofill actually paints and each entry draws its own highlight. I do this per entry rather than changing CaptionLabel, because other captions still need to stay see-through.

For items with an arrow, the separate ">>" QLabel sits over the entry's right end. Left-aligned text, or text fitted to the full label width, can reach under it. A right contents margin of kArrowWidth plus 4 keeps the text out of that area and leaves the label's geometry alone, so clicks and hover on the arrow still count as the entry. Entries without an arrow keep zero margins. A test should check that highlighted entries are painted opaque, that the text rectangle of an arrow entry ends before the arrow, and that fitted text respects the margin. The CombinationToggles captions get a similar margin-based indent and one shared font size.